The two statistics windows, absolute and relative frequencies, read the game's state from shared globals. Each one also builds its own "Auswertung" and "Entwicklung" menu entries, and each signals its own release when it closes. The windows should instead be driven by the game they are given and share the theory menu entries. This keeps the two windows consistent and lets them be tested with a given game.

Today AbsHaeufigkeiten takes only the Dialogs. In placeMarks it reads Austausch::Anzahl and bails out unless the dice count lies in 1 to 7, then uses Austausch::totalCount() for the throws. Both windows build MAuswertung and MEntwicklung by hand, with lambdas calling showInFront(auswertung()) and showEntwicklung. They remember the context-menu position in m_menuPos or m_menuPosition, and both emit released() from the destructor and from closeEvent so the main window can clear its check mark. That duplicates menu code and ties the windows to global state.

I'll pass a const Game & into each constructor. The "is the game set up" test becomes m_game.isSetUp(), and the dice and throw counts come from m_game. I considered keeping the stored menu position, but putting the hovered sum into the Entwicklung action's data at contextMenuEvent is simpler. Then a shared addTheoryActions helper can read that data itself, and neither window needs its own slot or a stored menu position, only a pointer to the Entwicklung action. Dropping released() means the main window has to track window lifetime some other way, probably when the windows are created. That part and the addWorksheetActions signature, which now takes the game, need checking at every call site. RelHaeufigkeiten gets the same treatment. Tests should pin down that no marks are placed when the game is not set up, and that the Entwicklung action carries sumAt(pos) after a context menu, with 0 off any bar.